Our zip writer can't mark an entry's name as UTF-8. Every entry goes out with that flag cleared. So we can't build archives where flagged UTF-8 names sit next to unflagged legacy-code-page names. That mix is what the unpacker's encoding handling needs to be tested against. Callers should be able to ask for the flag per entry.

Right now `ZipWriter::add` passes `encrypt ? 1 : 0` as the flagBase argument to `zipOpenNewFileInZip4_64`. The only general-purpose bit it can set is bit 0, the encryption bit. Bit 11 (0x800) is the one that declares the name and comment UTF-8, and it is always clear. Readers have to guess the name's encoding. A test of the unpacker's legacy-name detection also needs a flagged entry beside the unflagged GBK, Shift_JIS or CP437 names, so it can check that flagged names pass through untouched.

I'll add a `utf8Name` bool to `ZipEntry`, default false so existing callers behave as before. I'll OR `0x800u` into flagBase when it's set, and make the encrypt part unsigned so the types match. I'm keeping this as an explicit per-entry choice. Guessing it from whether the bytes look like valid UTF-8 would defeat the test's purpose of writing raw legacy bytes unflagged. Minizip probably adds its own bits to flagBase, such as the data-descriptor or compression-level bits. The OR should leave those alone, but I'll check. The test should confirm that the flagged name lists verbatim, and that unflagged "naïve.txt" also survives.